Today the player development chart opened from the history window is tied to the one player it was opened for. It cannot offer other players of the club, it cannot show the stored dates so a range of snapshots can be chosen, and it does not follow the colour palette the main window uses for changes. The wanted outcome is a chart that can switch between the club's players, listed by name and position, and that can use the stored snapshots and the main window's palette. This makes browsing a player's history practical and keeps the colours consistent across windows.

Right now HistoryWindows::showPlayerChart builds a PlayerChartForm from the host, the chart kit, one player's series and the main form as parent. The chart gets nothing else from the history side, so it cannot offer other players, the stored dates or the palette. I'll pass the HistoryWindows itself into the chart and give it three small accessors. That is better than handing over a copy of the history or the form, because the chart can then ask when it needs to. palette() returns PaletteOf(m_form.paletteChoice()). snapshots() opens the history through history(&m_form) and returns an empty list when that fails, so the chart never handles a null.

choosablePlayers(club) builds the chooser's list. It starts with the players of the club's newest stored snapshot, taken from the last entry of Snapshots(club) through the new History::Players, which returns them in name order. It then adds the players of the comparison's end and start snapshots that are not already listed. The comparison rows start at 1, because row 0 is probably the header. A set of seen ids drops duplicates, and rows with an empty id are skipped. Each entry is the id paired with "Name (Position)". The string_views are converted with an explicit length, because they may not end in a null byte. Ordering matters: the newest stored snapshot comes first, then the end snapshot, then the start snapshot.

Tests should cover a player present in both sources, who should appear once with the stored name. They should also cover an empty club or a history that cannot be opened, where only comparison players appear, and blank ids. The PlayerChartForm constructor and its header need the matching change.